The test plug-in cannot stand in for a slow plug-in, and it cannot show what the MIDI ports report on their own, such as a port that goes away or a server that restarts. Tests need to slow its MIDI handler on demand, read all messages received so far without waiting for a particular one, and wait for a given kind of port event and get its detail. Then JACK input and reconnect behaviour can be exercised.

Today TestPlug records each short message and SysEx under mReceivedMutex and signals mReceivedSignal. WaitFor only returns once a known byte sequence has arrived. There is no way to make the handler slow, and no way to take a snapshot when the test does not know what the last message will be. Port events the framework tells through OnExternalMIDIPortEvent are not kept at all. I add an atomic handlerMicroseconds that ProcessMidiMsg sleeps for before it records. It is atomic because the test thread sets it while the MIDI thread reads it. I add ReceivedSoFar, which copies mReceived under the lock.

For port events I keep a vector of (event, detail) pairs under the same mutex and condition variable rather than new ones. A single wait then covers both kinds of data, and the override notifies the same way Record does. WaitForPortEvent scans for the first matching kind and returns its detail. On timeout it returns "(none)", so a test can compare strings directly. Earlier events count, so an event told before the test starts waiting is not missed. Tests should pin that a slow handler still receives messages in order and that a dropped port yields its event with the port name as detail. The JACK helpers for finding ports and connections are probably needed for those tests.